Several source files each define their own owning handle for C stdio files, and some also define their own deleter for module-heap blocks. These are near-identical copies. There should be one shared definition that every file uses, so file and block cleanup behaves the same everywhere and stays in one place.

This file defines a local FileCloser struct and a File alias, a std::unique_ptr<std::FILE, FileCloser>. It then uses File wherever it opens zbuf or depth files next to numbered_name and rgbaz_spec. Other files repeat the same two declarations under names like CloseFile. Some also carry their own obk_free deleters (BlockRelease, FreeBlock), and the host image code spells out std::unique_ptr<std::FILE, int (*)(std::FILE*)> inline. I want a single module/file.h that provides File, plus a ModuleFree deleter for the row buffers in other files. Then each file drops its copy and includes that header.

Here that means removing the local struct and alias and including module/file.h. The existing File uses should keep compiling only if the shared alias keeps the name File and the same get()/release()/bool behaviour. I still need to check that no local name collides with the header inside the anonymous namespace. Behaviour should stay the same: fclose on destruction, and explicit fclose(release()) where the return value is checked. Existing round-trip tests for writing and reading zbuf files should cover this with no new assertions.